When a device meets a forked copy of a lane, one op it cannot read blocks the whole takeover. On the device's own lane, an op sealed only for other readers makes taking the copy fail. On a partner's copy of another device's lane, one unreadable op left the lane as it was, so the partner stops following that lane. Either way the lane is stuck and ops can be lost. The copy should be taken anyway. Own ops that are still sealed correctly should go on after it unchanged. Anything that truly cannot be placed again should be stored durably and logged, not block the lane.

Today `takeOwnLaneCopy` walks our lane from `from` up to `next`. It skips each envelope that is identical to the copy's at the same seq. For every other envelope it calls `opToWriteAgain`, and that throws a `SyncException` when the op does not read here, for example one we sealed for a reader list we are not on. That single exception aborts the whole takeover, so a restored device whose old lane holds such an op can never accept the copy of its own lane. `takeLaneCopy` has the same problem on a partner: every op it would give up must pass `opToWriteAgain`, and the comment there says outright that one it cannot read "keeps the lane as it is". The partner is then stuck behind a fork it cannot resolve.

For our own lane I see a better answer than dropping such ops. Our seal binds the calendar and the author, not the seq. So an envelope whose payload opens here can be sealed again, with exactly that payload, at any later seq, and every reader who could open it before can still open it. I'll add `payloadIn`, which returns the opened bytes, or nothing when the envelope's epoch is below `derived_.lowestEpoch` or when opening throws a crypto error. I'll also split `sealOp` so that a `sealPayload` helper can seal raw bytes. Such a payload is already held only if the copy carries that very seal. I compare payloads, not ops, because I can't read the op. The set of the copy's payloads is built lazily on first need, and inserting into the same set also drops duplicates among our own envelopes. An envelope that does not open at all can't be resealed. It goes into a list that is kept.

On a partner, resealing someone else's op is pointless. It would land on the partner's own lane, where the author seal no longer fits. So there any op that fails `opToWriteAgain` is kept as it is, and the copy is taken anyway. Only the author can place that op again, on its own lane.

Seq numbering needs care. The tail is the copy, then our resealed payloads, then our freshly authored ops. The sequence number for each new envelope should therefore be `from + tail.size()`, not `end.count` plus the index into `made`. The count returned from `takeOwnLaneCopy` should include the resealed payloads. The partner's `given` should include the kept ones, so the existing log line stays honest.

Durability comes next. I'll write the kept envelopes with `store_->keep` before `replaceFrom` runs, inside the lock, so a crash between the two steps still leaves them stored. The warning, `warnKept`, goes out after the lock is released and only when something was kept. It also names the lane and `from`. The header comments for both functions must change too. They should no longer promise a `SyncException` for unreadable ops, and they should describe what is placed again and what is kept.

Tests should pin down two things. First, a partner that can't read an op it gives up keeps exactly that serialised envelope and logs "Engine: kept 1 op(s) of" once. It still takes later ops from the restored device, and its summary of the lane ends up equal to the owner's. Second, a device whose own lane holds an op sealed only for B places that same payload after the copy, and B then reads it. One more test should cover envelopes under an epoch key the device doesn't hold, checking that the owner and a partner each keep them. The cases where the copy itself doesn't continue the lane or doesn't open should still throw with nothing changed.